The Linux daemon now gets enforcement events from its backend but throws them away. Nothing is written to the local event database, and nothing is streamed to connected control clients. The backend's app-list evaluator is also started with no catalogue, no watch list and no local policy, and host names in network rules are never resolved. I want backend events kept in the database with the correct upload state, so local-only sources stay off upload when settings say so, and sent to control clients. I also want the evaluator fed the bundled catalogue, watch list and local policy, with network host names resolved and refreshed regularly.

Right now the daemon class has a config, failure state, settings, a backend and a tick thread. OnBackendEvent only calls UploadStateForSource and ignores what it returns. SetAppListDependencies is called with three nulls, and RunHostnameTickLoop wakes up on its schedule but does nothing. The missing piece is state the daemon never owns: an event store, a control server to broadcast over, the catalogue, a watch list, a local policy store, and a resolver for network host names. So I am adding members for all of these to the daemon. They are store_, ctl_server_, catalogue_, watch_list_ with its subscription handle, local_policy_store_, and dns_resolver_ with hostname_resolver_. Resolved addresses go in a map guarded by a new network_mutex_. I am also adding accessors so tests can reach the store and the catalogue.

Init has to open the store first and fail with -1 if that fails. After that it builds the local policy store beside the database, loads the bundled catalogue, and subscribes to the watch list. It then builds the resolver, records IP-set changes under the network mutex, and runs one resolve, all before the tick thread starts, so the tick loop can safely call ResolveNow. Consumers of network state do not exist yet, so the watch-list and resolver callbacks both lead to an empty OnNetworkInputsChanged, which is one place to fill in later.

Teardown order matters. The resolver has to be reset after the tick thread joins. The control server stops before the backend. The store closes after the backend stops, the break-glass expiry callback is cleared, and the watch subscription is dropped before the backend is released. OnBackendEvent maps the event into an EventRecord and marks uploaded=2 when the source must stay local. It broadcasts only when a new row was actually inserted. A test should emit one local_ source event and one org event, then check that the stored rows have upload states 2 and 0 in that order.